The number options of `say` (`--rate`, `--pitch` and `--volume`) do not agree on what counts as a number. `--volume` takes things like " 5", "0x10", "1e1" and "+-5". The whole-number options refuse most of those but still take "+-5" as -5. All three should accept only plain decimal with at most one sign. `--volume` may also have a fraction. Anything else should be refused the same way, so a typo never becomes an unexpected setting.

Two local helpers in the `say` parser do the work today. `ParseLevel` strips one leading '+' and hands the rest to `std::from_chars` for an `int64_t`. That refuses blanks, hex and exponents, but "+-5" becomes "-5", which from_chars reads as -5. `ParseDecibels` strips a '+' and calls `std::strtod` on a copy. strtod skips leading whitespace and reads hexadecimal, exponents and a second sign. Only the `isfinite` check stops "inf" and "nan". strtod probably also depends on the locale's decimal point. So the two paths disagree for reasons that have nothing to do with integer versus fraction.

I want one sign rule that both helpers share. A small helper removes at most one '+' or '-' and then requires a digit or '.', which refuses "+-5", "-+5", a bare sign and the empty string. The unsigned rest then goes to `std::from_chars`. For levels that is a `uint32_t`, so "99999999999" fails as out of range, and I widen to int64 before negating and checking `min`/`max`. For decibels I use `std::chars_format::fixed`, which refuses exponents and hex and has no locale dependence, and I keep the finiteness check. I don't keep strtod behind pre-checks, because that only patches its leniency case by case. `ParseDecibels` now takes its upper limit as a parameter, so the call site passes `wave::VOLUME_MAX_DB`. Both helpers move out of the `say` code into the shared command-line unit, with declarations in its header, so they can be tested directly.

The test should run one table through both helpers. Each row says whether each helper accepts the text and what value it gives. The output variable is seeded with a sentinel, so a refusal must leave it untouched. Fractional inputs like "2.5" and ".5" pass for decibels but not levels. Out-of-range values such as "101" and "20.5" are refused.